When a transient run's time step is held down by a sine or SFFM source, a lossy line delay, or an ideal line, the run only knows the number. Users can't tell which element is forcing the small step. The run should also be able to name the part responsible, so slow simulations can be diagnosed.

Today MaxSourceTimeStep folds everything into one double. It takes a tenth of the period of every sinusoidal and SFFM source, using the absolute frequency so a negative frequency doesn't give a negative step. It also takes the delay of every non-ideal lossy line model with a positive td. Which record gave the minimum is lost. I'll keep the same minimum logic but carry the device record along with the step in a small pair, defaulting to 1e30 and null. MaxSourceTimeStep then becomes a thin wrapper, so existing callers are unaffected.

For line models the cap belongs to a model, not a device. I'll pick the first lossy line device that uses that model. If no line uses it, the device stays null, and the header comment says so. The ideal line side supplies its own half-delay cap, and the run services combine the two, turning the device into a part instance name. Ties keep the earlier entry because the comparison is strict. A test should check that the step matches MaxSourceTimeStep and that the named part is the limiting one. It should also cover a model with no line.